The help-window check near the end of the window catalogue test, the one confirming each help page has a close button, nests an `if` inside a `for` without braces and ends in a streaming assertion macro. I want both bodies braced so the test reads unambiguously and matches the project's style, with no change in behaviour.

The test walks `app.windows()` and tries `dynamic_cast<HelpWindow*>` on each window. For every help page it checks with `EXPECT_NE` that `findChild<QPushButton*>("closeButton")` is not null, and it streams the page's `windowTitle()` so a failure names the page. Both the `for` and the `if` bodies are single statements with no braces. A macro that expands to its own `if` and takes a trailing `<<` is exactly where a reader, or possibly a compiler warning, can stumble over which `else` goes with which `if`.

I'll put braces around both bodies and leave the logic alone. I won't rewrite it as a lambda or a collect-then-assert, because that would change how failures are reported. The test should still pass or fail exactly as before, one failure per help page that lacks the button, each labelled with its title.